The red outlines around card 2's regions on the review paper page are tied straight to the saved first-use setting instead of to the keyboard help overlay they belong to. The outlines should show exactly while the help shows, vanish when "知道了" dismisses it, and stay off on later loads. Tests need this without rewriting user settings.

Today CImageDisplayUI decides whether to outline its regions by reading GetUserObj().GetSystemSetting().keyboardMsgNotice on every paint. That couples a generic image control to user data. The image display tests and the on-screen snapshot test have to rewrite the global system setting just to turn the outline on or off. The review page test can't check that the outline follows the help either. I'd rather let the control hold a plain flag, m_bOutlineRegions, that defaults to on, is set through SetOutlineRegions (which invalidates only on a real change), and is read through IsOutlineRegions. The page owns the decision. In LoadStudents I compute firstUse once, show the help if it is set, and set card 2's outline to firstUse. DismissKeyboardHelp turns the outline off next to hiding the help.

The page test should pin all three states. First, after loading with the setting on, the outline is on. Second, it goes off after clicking kKeyboardHelpKnow. Third, after ResetPage, even if I force the outline back on, a fresh LoadStudents with the setting now 0 turns it off. That third step proves the load sets the flag rather than leaving a stale value. The other tests drop their user_obj includes and call SetOutlineRegions directly.